Learning a point into an online isolation tree costs more than it should. The capacity check that runs before nodes may be added, and the per-node bounds update along the path, are on the hot path. They should be cheap in the common case without changing results.

Today `NodePool::reserve` lives entirely in the source file. So every call is an out-of-line function call, even though it nearly always just compares three capacities against the needed slot count and returns. That count is `nodes.size() + 2` when `free_pairs` is empty, otherwise `nodes.size()`. I want that comparison inlined in the header and the rarely taken allocation path kept out of line in a private `grow(slots)`. Making the whole function inline would drag the growth logic into every caller, so the split is the better option. The condition must be the exact negation of the current early-return test: grow if any of the node, bounds or free-list capacities falls short. The strong guarantee against `std::bad_alloc` stays `grow`'s job. Tests should check that `reserve` still grows on a fresh pool and when the free list is empty, and does nothing when a reused pair is available.

Alongside this, I am marking `extend`'s pointers `__restrict` and passing the raw point and `dim`. The min and max bounds never alias the point, so this should let the compiler keep the point in registers. Learned trees and scores should come out identical.